The peers' request log is incomplete. A request answered by an injected fault never appears in it, and no entry says how the request was answered. A test therefore cannot check that a plugin hit a failing endpoint or saw a particular status. Every request that reaches the peers should be logged, whether a fault, a canned answer set for a method and path, or the peer itself answered it, along with the status it got back.

Today `PeerServices::Handle` pushes method, full path and first argument onto `mRequests` as its first step. Faults are injected by path with a count and status, and they are evidently answered before `Handle` runs, because the current test expects the faulted GET to be missing from `Requests()`. The log entry has no status field. Recording at the top of `Handle` cannot know the status anyway, because nothing has answered yet.

I'm moving the recording out of `Handle` and adding a `status` field to `PeerRequest`. The entry should be written once the response exists, at a point every peer-bound request passes through, including faults. Where that point is still needs a look. `Handle` also gains canned answers: when `mAnswers` is non-empty, the key "METHOD path" (query stripped) is looked up, and its sequence's `Next()` supplies status, body and error without falling through to resources or LCDS. Because `Handle` returns before the resource logic, a canned POST leaves no stored resource. A request whose body does not parse should still be logged, with a null value and status 400. That 400 probably comes from body parsing before the peers see the request, which means the recording probably has to happen at or above that layer.

The test should replay all the cases in order and check the whole log:
- a fault giving 500
- a PUT with a query giving 204
- a GET giving 200
- a canned POST giving 201, keeping the query in the logged path
- a malformed POST logged as null with 400

It should also assert that the canned POST stored nothing at `/peer/v1/c`, and that the query is still not part of the stored path.